The sweep chart always plots and labels its axes in the default units (kW, bar and so on), even when the main window is set to another unit system such as US units. The chart's points, its axis titles and the result list should follow the window's units. When the user changes units with the chart open, the chart should update right away.

Right now ShowSweep takes only the cases and the swept input. SweepPoints and BuildSweepScene therefore produce values and titles in the default units. The result combo box is filled once in the constructor from SweepOutputTitle, so its labels say "Potência (kW)" whatever the window shows. The dialog needs to hold a UnitSystem. I'll pass it into ShowSweep and keep it in a units_ member. That way the combo-box handler that recomputes points_ and CurrentScene can both use it. A per-call parameter alone wouldn't reach those later recomputations.

ShowSweep also has to rewrite the combo items' texts with the unit-aware titles. Otherwise the list stays stale after a unit switch. TFQuorix::SetUnits should call ShowSweep again when GraficoDialogo exists, so an open chart follows the change. A test should check that SweepPoints converts x and y: psi for inlet pressure, hp for power. It should also check that the input and output titles carry the US units, while the plain title keeps kW.